Every texture the game creates gets full GL storage for all its levels at creation, even if it is never drawn. Games load many pictures up front that they show much later, or never, so GPU memory fills with textures that are not in use. Textures should take GL memory only once they are actually used for drawing. Pixels written before then should be held cheaply and should still appear correctly when the texture is first drawn.

Today GlTexture::Create generates the GL name, allocates every level with glTexImage2D, sets the base/max level and the alpha-only swizzle, and fails if GL reports an error. Writes go to staging_ and are sent at UnlockRect. So the cost is paid at creation no matter what. I'll move all of that allocation into a Realize step that runs on first bind. GlDrawing::SetTexture is where that happens, and it returns kGfxOutOfMemory if Realize fails. Create then only checks the format and size. I could keep an uncompressed copy until first use, but that saves no memory. So a top-level write made before realization is kept LZ4-compressed in waiting_. Realize decompresses it, clears the copy, then uploads it and generates the smaller levels. Id() stays 0 until then, and Realized() reports whether the texture has storage.

There are edge cases. A failed Realize must delete the GL name it generated and leave id_ at 0, so a later bind can retry. Some locks can't wait, for example writes to lower levels or partial rectangles, and those probably need to realize first. I still need to check how UnlockRect chooses between waiting and uploading. A decompress whose size doesn't match must not upload garbage. Tests should cover these cases: an unbound texture has no GL name and a non-zero WaitingBytes; after the first SetTexture it has a name and WaitingBytes is 0; the pixels match what was written; and a failed Realize gives kGfxOutOfMemory.